Every save of the tally file runs on the window's thread today. A slow disk, a network folder or a stalled write therefore freezes the interface while the user is scoring. Saves should happen in the background so the window stays responsive. A failed save must still be reported to the user once, on the window. When the user asks for a save or closes, every write must be on disk before that call returns.

Right now TallyStore::write encodes the last state, creates the folder with mkpath, and calls gui::saveFile, all synchronously. If the write fails, and this is not the closing write and nothing was reported before, it shows a message box and sets failed_. Everything blocks the GUI thread. I'll hand the encoded bytes to a save thread that owns the folder-and-save routine and calls back with the result. That callback runs on the save thread, so it can't open a dialog. It sets an atomic writeFailed_ and queues reportFailure onto the window's thread through spacing_. reportFailure clears the flag and shows the box only once, guarded by failed_. The saver is declared last so its thread is joined before the members it touches are destroyed.

writePending now has to mean "everything is on disk": finish the saver, then report any failure right away. close also finishes the saver, but it clears writeFailed_, because no one is left to tell at shutdown. The tests read the file straight after a write, so they need a writePending after each write, before reading. The full-disk test should still see the failure reported once.